When the program reads the simulated inverter's actual values through its own descriptors, some of them come out in the wrong units. The DC-link and motor voltages read about a tenth of what they should. The motor frequency does not read as 50 Hz at 1500 rpm, and the device I²t percentage is off by a scale factor. Fault-memory entries store the DC-link voltage in that same wrong scale. A drive running at 1500 rpm on a 400 V mains should read back like a real drive: about 50 Hz, 400 V on the motor, and a DC link near its peak of about 566 V.

WriteOutputs fills record 33 from the drive's values. Current, torque and power already pass through raw factors such as kNominalRaw and kTorqueRawPerUnit. The voltages do not: dc_link and motor_volts go in as plain volts. The program's converters probably expect tenths of a volt, so they show a tenth of the true value. Element 16 takes the speed, divides it by kSpeedRawPerHz and multiplies by kFrequencyRawPerHz. Read through the program's own descriptor, that does not give 50 Hz. That element is probably meant to hold the same raw value as the speed, with the converter doing the Hz scaling, so I store I16(std::abs(v.speed)) directly. The I²t elements 50 and 52 store heat times 100 with no raw percent factor.

The fix puts the scale at the point where each value is written, using kVoltRaw for the voltages and kPercentRaw for the percentages. That matches how kNominalRaw is applied to the neighbouring elements. I am not changing the converters instead, because they serve real drives too and must stay as they are. Trip writes the DC link into StoreFaultEntry, so it needs the same kVoltRaw, or the fault memory would disagree with the live value. The sample entries from FillFaultMemory need their voltage raised to the tenth-volt scale as well, so 560 becomes 5600. The temperature elements 34 and 36 keep their plain degree values.

The test should run the simulator on a 400 V mains up to a 4096 speed reference. It then loads record 33 into the data set raw and reads each element back converted. It should check 1500 rpm for actual and reference speed, 50 Hz, about 565.7 V on the DC link, 400 V on the motor, and a plausible I²t percentage, each within a small tolerance.